The door lock ("Doorlock") row in the thing-model table has no handler, so every request for a door lock answers -908, the same as an unknown type. The door lock model should work like the switch panel and the plug. That means attribute updates, services and the other slots 1, 2, 3 and 5, plus its open request and its own snapshot building. Locks paired to the gateway are currently unusable.

Right now the "Doorlock" entry in kThingModelTable is empty, with only a comment listing slots 1 2 3 5. The lookups return nullptr for it, and the callers turn that into -908. The operations table has zero rows, and its comment names the door lock's open request as a later addition. The snapshot builder list holds only the colour light. I want to wire in a door lock model in the same way the switch panel and plug are wired, rather than special-casing the lock in the callers. I also want to add the open request as a row in kOperations, keyed by type and TmOperation::kDoorLockOpen. The kDoorLockOpen value has to be added to TmOperation. I will register a snapshot builder for the lock's product ids too, and update the comments that still list the door lock as pending. The station wiring test counts hooks, and that count goes from 19 to 20, which probably comes from the lock model's own hook.

For the table test, I will add "Doorlock" to the loop that expects non-null slot handlers. I will replace the check that the operations list is empty with an exact size of one. The open operation must resolve for "Doorlock", and an unrelated operation (kSirenStart) on the same type must still resolve to nullptr. The siren's start must stay absent, because that model has not landed.